At the moment the application shell does nothing when the program starts. It does not fill in the app identity, so the edition prefix, the program and data folders, the current directory, the version and the simulate choice stay at their defaults. The main window and its dialogs are never created or wired, and showing the main window has no effect. The program should start as a real application. It should work out its identity from how it was launched and from the --edition, --data-dir and --simulate options, then build and show its windows. With --simulate, the connection dialog should open ready to confirm the built-in pack.

Right now InitAppIdentity, CreateApplication and ShowMainWindow are empty stubs. Only ExitApplication does anything: it calls ctx.Shutdown(). The Context constructor sets app_folder, data_folder and current_dir to "./" and nothing ever changes them. StartOptions already carries argv0, edition, data_dir and simulate, so the parsing side is done and the shell is the piece still missing. I need to derive ctx.app from those options. exe_name is the edition prefix plus the basename of argv0, because the file name is what selects the edition. If argv0 contains a slash, the folder is the part up to and including the slash, and a relative folder gets the getcwd result prepended. If there is no slash, I fall back to ExecutableFolder. The data folder is --data-dir when given, otherwise ChooseDataFolder(app_folder). Every folder has to end in '/', because other code builds paths by concatenation. So I want one small helper that maps an empty string to "./" and appends a missing slash, and getcwd failure should also degrade to "./". The version fields come from the BMS_VERSION_* macros. AppIdentity gains a simulate flag so later code can tell that the virtual pack is being offered.

CreateApplication should wire the main window, the connection dialog, the password dialog, the live display handlers and the command handlers before it calls FormCreate and ConfigFormCreate. Handlers need to be in place before the create routines run, since those may fire events. ShowMainWindow calls FormShow. When simulating, it also makes FormConfig visible straight away, so the built-in pack can be confirmed without the user opening the dialog. I'm not creating the data log or the record-delay timer here; those belong in the Context constructor.

Tests should pin down a few cases. An argv0 of "./x/prog" with an edition prefix should give exe_name "PREFIXprog" and an absolute app_folder ending in '/'. A --data-dir without a trailing slash should get one added. simulate should carry through to ctx.app and make FormConfig visible after ShowMainWindow.